The parser's nesting limit is much stricter than documented. A plain parenthesised expression hits the limit well before MAX_PARSE_DEPTH levels, because every level of expression costs several units of depth. The limit should count each real nesting construct once, so that input close to the documented bound compiles. Input past the bound, including long "?:" chains and repeated prefix keywords such as yield, must still be refused with exactly one error.

Right now `Nesting` is taken in `declarationOrConditional` and at the top of `prefix`. Each parenthesis layer passes through both on its way down, and `prefix` takes a level even when the next token is not a prefix operator and it only falls through to `primary`. So one visible level of nesting uses up several units of depth. The existing test only dares to nest `MAX_PARSE_DEPTH / 4`. I want the counter to match the rule I will write next to the constant: each nested statement, parenthesis, right-hand side, branch of "?:" and prefix operator counts one level. To get that, I drop the guard from `declarationOrConditional` and put one in `conditional`, so only an actual "?:" costs a level. In `prefix` I move the guard below the operator lookup, so it applies only when an operator is consumed and recursion follows.

Moving guards is risky, because any recursive path that loses its only guard can now run unbounded. The refusal test therefore needs new cases: a long chain of "a ? b : " ending in "c;" and a long run of "yield " ending in "1;". Both should still give exactly one error. The bound test should pin the exact edge. The statement, its expression and the right-hand side take three levels, so `MAX_PARSE_DEPTH - 3` parentheses compile cleanly with no output, and one more gives exactly one error.